Loading a wyc file from a path that is not a regular file misbehaves. A FIFO with no writer hangs the load, and a device such as /dev/zero is read without end. A path with an embedded NUL gives an error message cut off at the NUL, so it names a different, real file. Such paths should fail at once with the usual "Could not open wyc file: " message. Any NUL should show as \0.

Today the shared line reader rejects a path containing a NUL. It builds the message by appending the raw path, and since what() is a C string, the message stops at the NUL. That is why the wyc test currently expects "wyc file path contains a NUL character: " followed only by the readable prefix. For other paths the reader opens them with std::ifstream and reads until EOF. A FIFO blocks in the open, and /dev/zero never reaches EOF. I am moving the reading into a read_regular_file helper. It refuses NUL paths and stats the path, refusing anything that is not a regular file. It opens with O_NONBLOCK so the open cannot wait if the path changes in between, then fstats again. NULs in the path are written as \0 in the message. Rejecting by type is better than capping the read size, because a cap would still block on a FIFO.

The wyc test now expects "Could not open wyc file: " followed by the readable path and a literal "\0tail". It also covers /dev/zero and a FIFO that is made fresh with mkfifo, unlinked both before and after, and needs sys/stat.h. How the wyc loader actually builds its error text still needs a look, since it no longer uses the old NUL-specific message.